Reading and updating a long document list builds several hash tables one entry at a time, so they grow and rehash repeatedly along the way. Large configurations should be processed without that repeated growth, and the results must stay exactly the same.

When `config.IsMap()` holds, `extract_docs_and_find_actual_files` fills `entry_of` while it walks every config pair. `update_docs_to_latest_versions` fills `entry_clean_names` from `docs`, and the run loop fills `listed` the same way. All three start empty and grow as they go, so a long list pays for several rehashes. The sizes are known up front, so I can reserve capacity before each loop. For the sets, `docs.size()` works: it is exact for `listed` and an upper bound for `entry_clean_names`, which skips entries without a file.

`entry_of` is harder, because `config.size()` counts flat keys, not documents. Each document probably spreads over several keys (for example a per-number "file" key), so reserving the full size would overshoot. I use `config.size() / 3 + 1` as a rough estimate. The `+ 1` keeps the count above zero, and an underestimate is harmless because the map still grows when needed. Output must not change. Existing extraction and update tests should still pass, and I would add cases for an empty map and for a large list.